Passcode checks in the gate run their slow digest one at a time behind a single global lock. That caps guessing at one core, but it also means every board with a new passcode waits behind every other slow check, across all pages. The service is moving to its own bounded worker pool for this work. It needs to answer remembered passcodes immediately, without waiting on slow work, and to hand only the uncached checks to that pool so they can run in parallel. Existing callers of `check` must keep their current answers.

Today `PasscodeGate::check` does four things. It looks up the page and returns false if the page is unknown. It compares the keyed fast digest against the page's `accepted` and `refused` entries under `entry.mutex`. On a miss, it runs `passcodeMatches` while holding `m_slowCheck`, a gate-wide mutex. After that it takes `entry.mutex` again to record the result. The global mutex is the bottleneck: slow checks for unrelated pages serialize, and the header comment treats that as the guessing bound.

I'll split the work into two public steps. `quickCheck` returns an optional bool from the remembered digests alone, and is empty when only the slow digest can decide. `slowCheck` runs `passcodeMatches` with no gate lock held and then records the outcome under the entry's mutex. `check` becomes quick-then-slow, so its callers see the same answers. I'm removing `m_slowCheck` rather than keeping it alongside the pool, because the pool's size is now the real bound; the header comment has to say so. `quickCheck` is const, so `Page::mutex` must become mutable. `m_pages` is read without a lock, which is fine only if nothing changes it after construction. I still need to confirm that.

Edge cases: an unknown page returns false from both paths, not an empty optional. Two concurrent slow checks of the same new passcode will both compute the digest and both write the same result, which is wasteful but consistent. Tests should pin down several things. `quickCheck` is empty for an unseen passcode, true after a successful `slowCheck`, false after a refused one, and false for an unknown page. `check` still agrees with the old behaviour, and parallel `slowCheck` calls on different pages don't block each other.